When the declaration is saved for delivery, the program refuses to overwrite a transmitted one only if its receipt sits beside it under the exact ".rec" name. The transmission program may name the receipt differently, for example the first eight characters with ".REC". Such receipts must also block overwriting, even with --substituir.

Today GravaParaEntrega checks QFileInfo::exists(destino.recibo), and destino.recibo is built in MontaDestino from nomes.recibo. That is one fixed path. ConfereLocal likewise compares the sorted folder entries against the exact pair of nomeArquivo and nomeRecibo. Meanwhile ReciboExiste in the listing code already accepts any ".rec" in any case whose base name matches the declaration's base name or its first eight characters. So the listing calls a declaration transmitted, while saving happily replaces it. I'll move that matching rule into NomeReciboDe next to NomeArquivoEntrega so both places share it. I'll add ReciboPresente, which scans destino.pasta's entries, and call it here instead of the file-exists test.

The recibo and nomeRecibo fields then have no reader, so I'm dropping them. ConfereLocal becomes: remove the ".dec", then accept a single remaining entry if NomeReciboDe approves it. The test should create the eight-character uppercase ".REC" and confirm that --substituir still refuses.